The number formatting and parsing code mixes two naming styles for local variables. Most identifiers use camelCase, but a scattering of locals still use snake_case. Examples in the formatting file are low_product, in_high, first_dropped and integer_digits, and the parser and the integer writer have similar ones. This makes the code harder to read and review, and it works against the project's style. I want every local in these files to follow the camelCase convention. Behaviour, output and performance must stay exactly the same, because this is a pure readability cleanup of numerically delicate code.

In LeadingDigitsSmall, the 192-bit product of the mantissa and a power of five is built from a partial result named low_product. In the branch where the right shift falls inside the high word, a local named in_high holds right minus 64. WriteRounded uses first_dropped when it cuts a long digit string down to kLongDigits. It uses integer_digits when it lays out a number that has an integer part. Around these sit names like kPowersOfFive, kLongDigits, Uint128 and LeadingDigits, so the snake_case locals are the odd ones out. The parser has the same kind of locals: m_low, rounding_digit, nonzero_after and exponent_negative. WriteUint128 has chunk_end. The cause is simply inconsistent naming, not a defect in the logic.

I'm renaming each of these to its camelCase form: lowProduct, inHigh, firstDropped, integerDigits, mLow, roundingDigit, nonzeroAfter, exponentNegative and chunkEnd. I keep the words the same so the meaning carries over directly. I'm deliberately not renaming the single-word locals such as low, high, q, tie, odd, up, count and x. They already fit the convention. Nor am I restructuring anything, for example by folding the rounding decision in WriteRounded into a helper or reshaping the shift branches. Mixing logic changes into a rename would make it much harder to confirm that nothing moved. This code is all about exact rounding, so a review has to be able to check the change token by token.

The risk in a rename is a missed or mistyped use. In the digit-layout branch integerDigits appears many times: in the comparison with count, the memset and memcpy lengths, and the offset into digits. One stale reference would not compile, which is reassuring. But a rename onto a name that already exists in scope could shadow it silently. So I check that none of the new names collides with anything nearby. The parser's lambda take captures by reference, so mLow, roundingDigit and nonzeroAfter must be renamed both inside and outside it. Comment alignment next to mLow and the other declarations shifts by a column. I realign it so the trailing comments stay tidy.

The parser file has more snake_case locals, including the tail of TextToFloat with refuse_thousand and refuse_point. Those need the same treatment and a look to make sure their later uses follow. Public names stay as they are, so no callers outside these files should be affected.

No new test is needed for a rename. The existing round-trip and rounding tests should still pass unchanged. The ones worth leaning on are ties at the 21-digit cut in WriteRounded, shifts of at least 64 in LeadingDigitsSmall, and inputs to ParseNumber with more than 28 significant digits. Those cover the rounding paths whose locals change. A clean build with warnings enabled would catch any shadowing.